The popup and message-box close behaviour is covered by three separate tests, and each checks only part of the contract. One counts reports and checks visibility only for a programmatic double close. One checks only that a press outside leads to one report and deletion. One checks the cancelled value for the buttons and the text, but never whether the popup was already hidden when the opener heard about it. I want one table of close paths, each held to the same promise: exactly one report, the right cancelled value, already hidden at report time, then self-deletion. This matters because a regression in any single path could otherwise slip through.

Right now the coverage is split three ways. `popupClosedOnceAndDeleted` builds a `QVexmarMessage` with a zero timeout, shows it, and calls `close()` twice. It spies on `popupClosed`, records `isVisible()` from a lambda, and checks `cancelled` afterwards. `popupClosedByPressOutside` shows a message placed over the opener, checks it is the active popup, and clicks the opener at (5, 5). It then waits for one signal and for deletion, and never looks at `cancelled` or visibility. `messageAnswer` clicks OK, Cancel or the label. It counts reports, reads `cancelled` through `sender()`, and waits for deletion, but it never asks whether the box was still visible when it reported.

All of these paths exercise one promise: whoever closes the popup, the opener hears about it once, after the popup is hidden, with a correct `cancelled`, and then the popup deletes itself. Spreading that promise across three tests leaves gaps. If, say, the outside-press path began emitting before hiding, nothing would catch it.

So I'll fold everything into a data-driven `popupClosedOnceAndDeleted`. Its rows are OK (cancelled 0), Cancel, release on the text, press outside, and closed twice by the program (cancelled 1 for each of these). Every row uses the same setup: a three-button message, `placeOver(m_opener)`, `showMessage()`, wait for exposure, and check `activePopupWidget()`. That way the programmatic-close row runs under the same conditions as the interactive ones, not with the odd zero-timeout construction. `messageAnswer` and `popupClosedByPressOutside` go away. Their data function moves over under the new name, with the column renamed from "press" to "how" because not every row is a press.

For the assertion, I'll have the slot append a string such as "cancelled N visible B" to a `QStringList`, captured at emission time. Then I compare the whole list against a single expected entry. That one comparison pins the count, the cancelled value and the hidden state together, and a failure message shows exactly what each emission saw. I'd rather use this than a spy plus separate captured variables, because a second emission can't hide behind a lambda that only remembers the last value. Reading `box->cancelled` directly instead of through `sender()` is fine, since the box has to be alive at emission time.

Some points need care. The press outside is probably delivered and processed asynchronously, so the list comparison has to be `QTRY_COMPARE`, not a plain compare. That is harmless for the synchronous rows. The lambda dereferences the `QPointer`, which is only valid if deletion comes after the signal. That is exactly what the test asserts with the final `QTRY_VERIFY(box.isNull())`, and deletion is probably deferred. The double `close()` row keeps the "however often" part of the contract. For the outside press, expecting cancelled 1 is a new requirement that the old test never stated. If the popup code doesn't set it on that path, it needs a look.

Only the test file changes here. The slot declarations in the class need updating to match: add the `_data` slot and drop the two removed tests. The comment above the test should describe the full contract, including "after it is hidden".